On the server, reading an array value sent as a bare count (presence byte 0) skips the read budget for its zero-filled buffer. It assumes that buffer costs no resident memory until written. Small heap buffers and pinned buffers are resident as soon as they are made, though. A short body can then claim far more real memory than its budget allows. Such buffers should be charged to the budget before they are made.

Today deserializeBinary, for a bare count, calls only ReadBudget::chargeZeroFilled. That is a separate count apart from the budget. It then builds the value with the length constructor and marks it zero-filled, so its keeper later takes a share of the process-wide bound. The premise is that a zero-filled buffer is an untouched mapping. That holds only at 64 KiB and above. Below that, calloc's heap clears the memory, and page-locked memory is resident however it is filled. So many counts placed beside real bytes can make one body cost more than a single budget.

I want Value to answer whether a zero-filled buffer of a given size is resident once made. That means pinned is configured, or the size is below kMappedZeroFill. It belongs there because Value owns the allocation policy. The reader should charge heapBlock(bytes) to the budget just as it would for bytes that arrived, and refuse before allocating if that charge does not fit. The comment in the header needs updating to match.

Tests should cover a few elements, one element below the mapping size, exactly the mapping size, and the pinned variants. For each, check the exact budget cost. For resident cases, check that a budget one byte short of that cost is refused.